CMYK JPEGs that carry an embedded ICC profile are not handled reliably when converting to sRGB. With -srgb, such a file should come out as a three-channel sRGB JPEG whose colours match what Little CMS gives for the same profile. This must hold both at full size and when -resize shrinks it. If the profile is incomplete, the file should be left byte-for-byte untouched and the run should report failure. The -preview-original output should show real colours: through the image's own profile when it has one, and a plain ink-complement reading when it does not.

Today, prepare_pixels in the pipeline calls convert_to_srgb_if_asked in two places for a CMYK image that is being resized. It calls it once before resize_to_target, because the resampler would take the fourth sample for alpha. It calls it again through the final return. With no resize, the call happens only at the end, after measure_jpeg_statistics. So a resized CMYK image goes through convert_jpeg_to_srgb twice. Whether the second pass harms the pixels depends on what convert_jpeg_to_srgb does with already-RGB data and with ctx->has_icc afterwards, and that still needs a look. In either case the double call is fragile, and the helper's bool result mixes "converted" with "is RGB now".

I want exactly one conversion per image. When the image is CMYK and resize_target is nonzero, I convert first. Otherwise I convert after statistics or resizing. The helper then returns nothing. The resize branch refuses anything whose channels are not rgb_channels, and the function's final answer is simply whether the pixels are RGB. I prefer this to keeping the bool and guarding the second call. The order of work should read directly off the function, and "no usable profile means no RGB form to encode" should be decided in one place.

The tests need a real CMYK profile. I build one in memory with Little CMS: an output-class, version 4.3 profile with a Lab PCS. Its AToB0 pipeline is identity curves, a 9-point 16-bit CLUT, then identity curves. The CLUT is sampled from a simple model in which each ink pulls Lab toward its complement and black scales lightness down. The expected colours come from Little CMS itself. I read the decoded samples as TYPE_CMYK_8_REV, because the decoded CMYK samples are inverted, and transform them to its built-in sRGB with perceptual intent.

cmyk_with_a_profile_becomes_srgb runs the file with -resize=4096, which should leave the 64 by 48 size alone, and with -resize=32. The output must have three components. At full size the mean error against Little CMS stays under 4.0. Resized pixels cannot be matched one by one, so instead the mean channel value must agree with the converted picture's within 4.0. That catches a doubled conversion or one done on the wrong side of the resize.

cmyk_with_a_broken_profile_is_left_alone sets byte 13 of the APP2 chunk, the chunk count, to 2, so the profile never completes. The run must return 2 and leave the file exactly as it was.

cmyk_preview_shows_colours checks -preview-original. With the profile attached, the PNG must be 64 wide and within 1.0 mean error of Little CMS. Without a profile, one probe pixel must read red as C·K/255 and blue as Y·K/255 of the decoded samples. The new test reads the PNG with png_file_rgba, so that helper has to move above the CMYK tests. Whether make_cmyk_jpeg and icc_data already exist in the jpeg_test helpers also needs a look.